The helper that builds the sentence the communication controller sends when a handler's type is requested lives privately in one test file. Other handler tests need the same sentence too, and each would otherwise copy it. It should be shared from the common test support.

In this test file, an anonymous-namespace function, requestedSentence, creates a fresh message for the handler's talker and sentence id, lets the handler fill it, and returns the built sentence. It works, but it is local. Other tests need the same check, and a copy in each file would drift. The shared vgrtest helpers already provide sentence() and feedSentence(), so I am moving requestedSentence into vgrtest next to them. Its behaviour stays exactly the same. The header gets a forward declaration of NmeaHandler and the helper's comment, and it also gains handleParameters for tests that need to skip the sentence check.

In this file I delete the local definition and pull in the shared one with a using declaration, beside the existing one for sentence. The memory include may still be needed elsewhere in the file, so I leave it. The existing assertions should pass unchanged. That confirms the shared helper produces the same sentence as the old local one.